When pasting a position from the clipboard fails, Korvex shows a warning that is always in English. The explanation text, the short reasons such as an empty clipboard or text that is too long, and the parser's own error message all bypass translation. Users running Korvex in another language should see the whole warning in their language, like the rest of the interface.

Right now Refuse builds its message from a plain QString literal with the reason appended through arg. PastedPosition passes bare English literals for "it is empty" and "its text is too long to be a position". When ParsePosition fails, it fills a std::string that goes straight to QString::fromStdString. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and a translator has nothing to work on. I'll wrap the fixed texts in QCoreApplication::translate under a "PositionClipboard" context. These are free functions in an anonymous namespace with no QObject to call tr on, so a named context is the natural choice. Elsewhere, for example SideName, the code borrows CMoveListPanel::tr because a class is available there. The %1 placeholder stays inside the translated template, so translators can move the reason within the sentence.

The parser's error is harder, because an already-formatted std::string can't be looked up in a catalogue. ParsePosition should instead report a Phrase, and Translated converts that to a QString in the current language. That means changing ParsePosition's error parameter and every caller, and checking how Phrase and Translated are defined. A test should check that a failed parse still yields a non-empty, sensible message, and that the empty and too-long (over MaxPositionText) cases still refuse and return nullopt.